When no aperture mode lies below the block 7 frequency limit, the screen is silently treated as solid and reflects totally. Users rarely mean that. They need a warning that says so and estimates the frequency the limit must exceed before the apertures start to couple.

At present, when the mode index for the apertures ends up empty, the run goes on with a screen that the analysis treats as a solid plate, and nothing tells the user. That is a valid result, but it is almost always caused by a block 7 limit set too low. To make the warning useful it should quote a frequency, which means I need the first cutoff of an aperture that has no computed modes. I don't want to run the solver again. Instead I'll declare, in this header, a routine that returns the area, centroid and central second moments of the coded contour, plus a helper that turns those into an upper bound on the first cutoff wavenumber. The helper returns 0 when the contour has no area.

The bound is per contour unit and for an empty guide. The caller therefore converts it using the unit code and divides it by the square root of the filling permittivity from the header, taking 1 when that value is not positive. The same filling correction should go into the mode table's fc column and into the wavenumber the solver searches up to. A test should check the moments against a rectangle, where the area is ab and Ixx is ab³/12. It should also confirm that the bound never falls below the known TE10 cutoff, and that zero area returns 0.